The source is wrapped inconsistently: some statements are broken early as if for a narrow line limit, while others run past it. I want the whole project laid out under one wider line limit, so the code reads uniformly and formatting checks stop flagging it, with no change in behaviour.

In the waves tool, the loop over sound items converts each wave with ik::convertToDeviceFormat. That call is broken after the opening parenthesis, with the format and the span of wave data on a continuation line. This is the layout a narrower limit forces. The other files show the same pattern: constructor initialisers, short helpers like U16, and test case structs are split or packed by hand. I am applying the wider limit everywhere. Under it, this statement breaks after the assignment and keeps the whole call on one line.

I am only changing layout, and I am doing it across every file at once rather than file by file, so no file is left half-converted. Nothing semantic moves: the span still covers wave.Data() for wave.Size() bytes, and writeWav and printFigures are untouched. To check it, I will rebuild, run the existing audio and image tests unchanged, and confirm the formatter then reports no further differences.